When I print a report and the print dialog ends with no printer and no file chosen, or with a PDF file that cannot be written, nothing happens and nothing is said. The print button should stop with a message that says why. A cancelled dialog stays silent.

Today BtnPrintClick calls PrintReport, which returns only a bool. That bool is false for a cancelled dialog, an empty range and a printer that could not start alike, and the form ignores it anyway. So the form cannot tell the user anything useful. I'll have PrintReport return a TPrintOutcome that separates Printed, Cancelled, NoTarget and Failed. The form stays quiet on the first two. For the other two it fills the notebox with a red stop line and a black follow-up line, then calls StopMessage. For NoTarget the follow-up asks the user to pick a printer or PDF file. For Failed it names the target through PrintTargetText. The texts live as constants in the form header next to the other Japanese formats and go through ReplaceMap like the rest.

After a failure the printer may stay busy, so I reset printer_ so the next print gets a fresh one. The form test should cover four dialog outcomes, each expecting the right message lines or none:
- an empty file name,
- a missing folder,
- a writable file,
- a cancelled dialog.

Checking that the writable PDF has all 3 pages proves the failed printer was not reused, and the cancelled file must not exist.